The Qor2-sm settings block is decoded and encoded by a bare integer index into the fcbWersja list: 0 means Sm2A, 1 to 3 mean Sm2B. Its meter-type list is also looked up by that index. This ties the settings codec to the order of a UI combo box. Callers should instead pass the firmware version they already have. Decode and encode should then pick the layout from it, and reject another program's layout. The meter-type names should be plain data.

Today DecodeQor2SmBlock and EncodeQor2SmBlock take an int versionPosition and forward it to a VersionCodec built with ProgramId::Qor2Sm and the Sm2A/Sm2B layout tables. The codec maps the position to a layout, and any position outside the list yields nothing or false. Qor2SmMeterTypes(versionPosition) slices a private six-entry array, giving four names for position 0 (02.01) and six otherwise. The sibling Qor-sm, Qor3-sm and Qor4-sm headers follow the same position-based pattern. So the layout choice hangs on the index order of fcbWersja rather than on the version itself. I am moving all of them together: the codec is built from the layout tables alone and takes a FirmwareVersion.

For Qor2-sm, both functions take a const FirmwareVersion&. The failure case becomes a version whose layout belongs to another program, not an out-of-range index. I am dropping the per-position meter-type function. Instead the full six-name list is exposed as an inline constexpr kQor2SmMeterTypes, and the comment notes that 02.01 offers the first four. Where the cut is applied, and for which version, still needs a look in the callers, probably the window code. Tests should pin down two things. A 02.01 version decodes and encodes with Sm2A and a later version with Sm2B, with the check byte written last. A version of another program, such as Qor-sm, returns none or false and leaves the buffer untouched.